On X11, the game's message boxes open as plain, independent top-level windows. The window manager does not know that a box belongs to the main window. It may place the box anywhere, give it an ordinary frame and taskbar entry, and let the main window be raised above it or used while the box is still waiting for an answer. Each box should instead be announced to the window manager as a modal dialog of the main form from the moment it first appears. Other video drivers should behave as they do now.

Today the X11 helpers cover error handling, getting a window's id, reporting windows destroyed by another program, and confirming the unmap of a lost window. Nothing tells the window manager what kind of window each one is. The backend creates a message box, records its xid and shows it with SDL_ShowWindow right away. The window manager therefore sees an ordinary top-level window, with no transient-for owner, no dialog type and no modal state.

I will add a helper that takes the box and its owner. It resolves both native windows through the existing Native() lookup and returns quietly if either cannot be resolved. It then writes _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE as _NET_WM_STATE_MODAL, sets the transient-for hint to the owner, and flushes. These are written directly as properties rather than sent as client messages to the root window. A client may only do that before the window is mapped, so the call has to come before SDL_ShowWindow, and the header comment should say so. A small SetAtoms routine interns the atom names into a fixed array of four and replaces the property in one call. The non-X11 branch gets an empty stub, so the backend can call the helper unconditionally.

In SdlBackend::WindowShown, when the window being shown is a kMessageBox, I go through natives_ and call the helper for each kForm owner before the show call. If no form exists, nothing is marked. If there are several forms, each call replaces the previous properties, so the last form visited becomes the transient owner. A test, probably against a real X server, should check that after the box is shown it carries the dialog type, the modal state and WM_TRANSIENT_FOR pointing at the form. It should also check that forms themselves carry none of these.